The analysis report for 2D function graphs (for example the maxima of y=sin(x)) only reaches the window's result box when the app is started through main. A window built any other way, such as in UI tests, never shows it. The report should appear whenever the main window exists.

Right now main builds the frmF1 window. It then creates a TextEditReportSink on window.Result() as a local, registers it with curvanta::SetReportSink, and clears it after app.exec() returns. That means the report goes to the result box only on that one startup path. Tests that make an frmF1 themselves get no sink, so the analysis text goes nowhere. The hookup belongs to the window, not to main. So frmF1 should own the sink as a unique_ptr, build it on result_ in the constructor right after BuildCentralArea, and register it.

In the destructor I unregister only if CurrentReportSink() still points at our own sink. That way a second window, or a test that swapped the sink, is not cleared by mistake. Main then loses the sink setup and two of its draw includes, and I also drop its duplicated forwarding_gl.h include. A test should draw sin(x) on [-4, 4] with maxima checked through the dialog, then check that the result box holds "y=sin(x)" and a maximum near x=1.5707.